The label-page tests for qxhost carry their own copy of everything needed to stand up a page against the simulated unit. That covers registering the controls, starting and stopping the unit simulator, writing the comm engine lines with the simulator's Modbus/TCP port, and launching qxhost offscreen with a page. Other page tests need exactly the same setup, and each keeps its own copy, so a change to how pages are hosted must be made in several places. The label tests should keep checking the same things but take this plumbing from one shared place.

Today QxHostLabelPage derives from CScratchDirTest and does all of its setup itself. In SetUp it runs QXHOST_REGSVR on QXHOST_MULTIPELLIN and QXHOST_PELLINX and asserts a zero status. It then fills a unitsim::CUnitSimOptions with the unit text, starts m_sim, and asserts on Start with the simulator's Error. TearDown stops m_sim before the scratch directory goes away. The page writer emits the PellinX.CommEngineCtrl.1 control with CommPort pointing at 127.0.0.1 and m_sim.ModbusTcpPort(), then BaudRate 0 and AutoStart 1. Host runs QXHOST_PROGRAM with QT_QPA_PLATFORM=offscreen and --page. None of this is specific to labels.

I want that setup in one fixture in a shared header, unitpage.h, called CUnitPageTest. This test includes that header in place of registry_env.h, hosttest.h and unitsim.h. The base owns the simulator, does the registration in its SetUp, stops the unit in its TearDown, and offers StartUnit(text), EngineLines() and Host(page, options). The label fixture then only passes its unit text and writes its own label controls. It no longer has its own TearDown or m_sim. I considered a free helper function for the engine lines alone, but the simulator's lifetime, the registration and the host launch belong together. A base fixture is the natural place for them. It also keeps m_dir available, since the page path is still built from it.

Ordering matters in the base. Registration has to happen before StartUnit is called, because the derived SetUp calls CUnitPageTest::SetUp first and then StartUnit. StartUnit must still fail the test when the simulator does not start, and still report its error. I will probably have it use ASSERT inside a void helper. That only returns from the helper, so the derived SetUp should check for a fatal failure after it, or I accept that the tests then fail on their own reads. The old code aborted SetUp at that point. TearDown has to stop the simulator before the scratch directory is removed, as the old TearDown did.

EngineLines must reproduce the exact text the page used to get. That is the control line with geometry 0 0 100 20, then the three param lines, each ending in a newline. The label loop writes controls starting at y = 30 right after it, so the trailing newline matters. Host must keep the offscreen platform and the quoting of the page path.

The unit text itself stays the same in content. It covers the bits, words, longs, the float 3.25 as high word first, the OS-C strings at 0x0200 and 0x0240, the list at 0x0040 with choice 2, and the text tag at 0x0400. RunCommand and SRun are still used from hosttest, so unitpage.h probably has to include hosttest.h and the registry environment header itself. The other page tests that hold copies of this setup should move to the same base, and the build must see the new header.

Since this is a refactor, the existing tests are the check. EveryTypeShowsTheUnitsValue and the failed-read, dispatch-refusal and README demo cases should pass unchanged. That shows the engine lines, the port wiring and the host launch behave exactly as before. It is also worth confirming that a simulator start failure still surfaces as a test failure with its error text.